The middle-click paste handling for single-line fields goes through a helper that maps a mouse event's target to an editable text widget, including climbing from a text area's viewport to the text area. Only line edits are handled there, because text areas paste the primary selection themselves, so that climbing is never used. The check should be simpler and behave the same: paste into editable fields only.

Today takenPaste calls editableTextTarget(watched). That helper casts to QWidget. If the widget is not a text widget but its parent is one whose viewport it is, it moves up to the parent. It returns the widget only if it is a non-read-only text widget. takenPaste then casts that result to QLineEdit. A text area reached through its viewport is never a QLineEdit, so the cast throws it away. The viewport step does nothing useful for this caller. The step is also awkward: it static_casts the parent to QAbstractScrollArea whenever isTextWidget accepts the parent but not the widget, which would be wrong if that parent could be a line edit. The comment already says text areas paste through insertFromMimeData, so this path is only for fields.

So I cast watched straight to QLineEdit and test field->isReadOnly() in place of isReadOnlyText. For a line edit those two probably agree, but that is worth confirming. I then drop the helper and the QAbstractScrollArea include, which only it used. Nothing else in this file seems to call editableTextTarget, but I'll grep to be sure. The middle-button and supportsSelection checks and the release-time paste stay as they are. A test should pin down three cases. A middle click on an editable QLineEdit pastes the primary selection on release. A read-only QLineEdit ignores it. A middle click on a text area's viewport is not taken here and still pastes through the text area itself.